The Users menu entry currently does nothing when chosen, and the report menu only responds to the two statement modes (1 and 2). The balance-sheet report options (modes 3, 4, 6 and 7) do nothing at all. Users should be able to open the user management screen and the balance reports from the main window, the same way other screens already open.

Right now `AbrirUsuarios` has an empty body, so the menu action is a no-op. `AbrirRelatorio` only sends modes 1 and 2 to `AbrirExtrato` and silently ignores every other mode. The other entry points in this file forward to a module-level opener and pass `area()`, as `postings::AbrirLancamentos` does. So for users I follow that pattern and call the security module's opener with `area()`. That means including its form header.

For the balance reports I send modes 3, 4, 6 and 7 to the reports module's balance routine. Mode 5 is left out on purpose, and it still does nothing. The balance routine probably opens its child windows through `ui::Forms` instead of taking the MDI area as a parameter. So before calling it I set `ui::Forms`' MDI area from `area()`, but only if `area()` exists and none is set yet. That way I don't overwrite an existing setting or pass a null one. I still need to check how that routine reads the area. A test should confirm that each of the four modes reaches the balance routine, that modes 1 and 2 still open the statement, and that other modes remain ignored.